The scene setup entry point is named as if it only computes a bounding box. In fact it does more. It measures the box over branches, leaf tips and grass roots, sets every branch, leaf and blade's wind height factor and noise position from that box, and drops the grass onto the lowest point, making that its rest shape. Callers and tests read it as a pure measurement and miss that it moves the grass. I want a name and header description that say it measures and places the scene, with the body split into clear steps and unchanged behaviour.

Right now `computeTreeBounds` is one long function. It builds `lo`/`hi` starting from ±9999. It widens them over each live branch's points and the last petiole point of each valid leaf. Grass roots widen only x and z. Axes with no points collapse to zero, and the result goes into `boundsMin`/`boundsMax`. The same function then calls a file-local helper also called `placeInWind` for each branch's middle point and each leaf tip. It gives each blade a noise position with no height component. After that it moves the grass. The name only covers the first of these three jobs, and the move into the rest shape is easy to miss.

I plan to rename the public function to `measureAndPlaceScene` and rewrite its header comment to describe all three steps. Inside, I'll split the body into a measuring step that writes the box, a wind step that reads the box back from the model, and a grass-placement step. The per-part helper becomes `placePart`, so `placeInWind` can name the step that handles a whole scene. I'll keep a single public entry point rather than exposing three. The steps depend on each other's order: placement needs the box, and grass dropping needs its lowest y. Having callers chain them would invite mistakes. I'll add a small `liveBlades` helper so the check that counts only blades backed by an array lives in one place. Branch counting goes through `liveBranchCount` instead of the inline clamp to `kBranchCount`; I still need to check that it clamps the same way.

The edge cases have to behave exactly as before. A count without an array must count as an empty field, so bounds stay at zero. A field with only grass drops its roots to y 0. Axes with no extent give a zero noise component.

Everything that calls the old name has to change: these bounds tests, the simulation test that builds grass-only scenes, and probably the scene setup code. The existing tests already pin down the box, the noise positions, the grass drop and the flat and stale cases. Switching them to the new name, with their expectations unchanged, is the check that the refactor keeps behaviour the same.